The store-open watch only checks whatever file SQLite happens to open first on the thread, plus later opens of that same name. If SQLite opens something of its own first, that file gets the store's rules and the real store goes through unchecked. The watch should pick out the store file by its name, whether the store is opened by plain path or by URI.

Today `StoreOpen` latches onto the first path it sees while a `StoreOpenWatch` is live. It stores that path in `path_` and from then on only handles opens of the same string. Nothing guarantees the first open is the store. SQLite may first open a file of its own, or a journal left by an earlier run. That file would then be forced to 0600 with `O_NOFOLLOW`, or refused outright, while the database itself passes through to plain `::open`. I want the watch to know beforehand which file it guards. So the constructor takes the store path, keeps "/" plus its last component in `name_`, and `StoreOpen` acts only on paths ending in that. I match the end rather than the whole string because the name SQLite opens may probably differ from the one the caller gave, for example when opening by URI.

Journals and WAL files carry suffixes, so they no longer match. The length check guards the `substr` call. If the path has no slash, `rfind` gives npos, and npos plus one yields the whole name. Both `OpenStore` callers must now pass the plain path alongside the name they open by. A test should confirm three things. A store opened through the URI form is still checked. A journal is not held to the store's rules. A file opened before the store is not mistaken for it.